The link list freezes when it holds very long items. A page of 100 KB addresses holds the window for most of a second at every repaint. The list should stay responsive and still show the start of each item, and copying an item must still give the full text.

Today LinkListModel::data returns the whole stored string from m_items for both DisplayRole and ToolTipRole. The view lays out the entire text at every paint, so one enormous address costs as much as its full length even though only a screen's width can ever be visible. The fix belongs in the model's presentation path. m_items itself stays untouched, because clicks and copying have to work on the whole item. I cap what data hands out at 2048 UTF-16 units, which is far wider than any screen, and return short items unchanged.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. The test needs emoji items padded by zero, one and two units so that one of them puts a pair across the cut. For every long row and both roles it should check that the shown text is a prefix of the item, that its length is bounded, and that it does not end on a high surrogate. It should also check that a short item comes back as is, and that clicking a huge item copies all of it.